The message log exposes its log-file number and command mode as public writable fields. Callers can change one without the other, or poke them at any time, which leaves the copy-to-file state easy to break from outside. The pair should be set together in one step and be readable but not writable from outside. The log-file tests, the opener and the command-line check should keep working unchanged in meaning.

Today MessageLog carries LogFileNumber and LogFileCommandMode as public members. OpenLogFile assigns them one after the other, the command-line openLogFile reads LogFileNumber to see whether opening worked, and the MessageLog tests set them directly, sometimes only one of them. The class also changes LogFileNumber itself: when the writer throws, it sets the number to 0 so no more copies are made. Because anyone can write the fields, nothing holds the two values together. I want to move both fields into the private section and offer read-only accessors plus one setter that takes the number and the mode together. A setter per field would keep the same split-update problem, so a single paired call is the better fit. The internal reset to 0 on a write failure stays inside the class.

Other code has to follow. OpenLogFile builds the number from FileOpen, casts it to qint16, and calls the setter. The CLI check and the LogFile test read through the accessor. In this test file the direct assignments become setter calls, and each call passes the mode in force at that point, so the steps mean the same as before. The test should still show that a failing write drops the number to 0 and produces one notice. I will also drop the empty PrintAlg.